Several stop tests in the client loop suite end with the same hand-copied teardown. Each one waits until every queued-event charge comes back, with a slow-build allowance, and checks that none are left. It then lets go of the test's handle and closes the endpoint. The three copies can drift apart. The wanted outcome is one shared ending that every stop case uses, so the charge-return check stays the same across all of them.

Today StopDrain::run_case, StopCache::run_case and StopCache::run_frozen each end with the same block. It polls queued_events().used() every 20ms until it reaches zero or until 30s scaled by the slowdown factor has passed, then expects zero with the message "every charge given back". After that it calls client.drop_handle() and waits up to 5s on endpoint.close() spawned on runtime_. The copies use a local `slow`. Those fixtures probably derive from ClientLoopTest, so the shared base is the right home for one protected helper that takes the RunningClient and the Endpoint. Inside the helper I use test::kSanitizerSlowdown directly, which is why the base file needs the queued-events and child-support includes.

The order has to stay the same. Waiting for the charges comes before dropping the handle, because a run still in progress at the stop gives its charge back only as it finishes. In run_case the helper must run before the full-disk cache file is removed, exactly as it does now. Making a small helper is better than a fixture-wide TearDown hook, because only stopped-loop tests need it, and each call site keeps its own earlier assertions. Behaviour doesn't change, so the existing stop tests are the check. They should pass as before, and a leaked charge should still fail with the same message.